The CLI info command asks the controller for its identity a second time even though connecting has just read it. This costs an extra exchange, and a failure on that repeat read reports "the controller did not send its identity" although the identity is already known. Info should rely on the connection's read, and demo mode should keep working.

Today commandInfo calls connectDevice and then always calls device.readIdentity() again, treating only that second result as decisive. The comment claims the re-read happens only when the first read failed silently, but the code re-reads every time. The device keeps no record of whether the identity was obtained, so the command has no other way to decide. I want the device to remember this in a flag, identityKnown(), held as a std::atomic<bool> like m_connected, m_diagAllowed and the other state flags. A plain member would be simpler, but the atomic matches how the rest of the device state is stored.

initialRead clears the flag together with m_connected before checkLink, so a reconnect never reports a stale identity. readIdentity probably needs to set the flag on success, and also when it fills in the demo identity. That needs a check. For demo, initialRead returns before clearing the flag, so info calls readIdentity explicitly when isDemo() is true. Tests should confirm four things: a normal info run sends only one identity request, a failed identity read still returns ExitRefused with the same message, demo mode prints the demo identity, and reconnecting resets the flag.